When the "page" command switches a property sheet to another page, the page content changes but the tab row still highlights the old tab. The window may also not repaint at once. After a page switch, the sheet should look just as it would after a real click on that tab, so the automation and any screenshots stay consistent.

Today the "page" command sends only PSM_SETCURSEL to the top-level sheet window with the parsed index. That swaps the page shown, but the tab control that hosts the tabs is probably left with its old selection. So the highlighted tab no longer matches the page on screen. A user click moves both together, and I want the scripted path to leave the same state. The fix is to get the tab control with PSM_GETTABCONTROL and set its selection to the same index with TCM_SETCURSEL. If no tab control handle comes back, I skip that step.

Setting the tab selection this way probably does not repaint everything on its own. After both updates I call RedrawWindow on the sheet with RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW, so the window and its children are redrawn before the next command runs. The "click" and "select" commands stay as they are. A test should switch to a later page and then check that the tab control's current selection equals that index.